When the selected input device stops delivering audio while monitoring is running, the engine keeps reporting a healthy route, and the user just hears silence with no explanation. The wanted outcome is that a route whose input has stored nothing for about a second reports a stall as its runtime failure, so the controller can surface it. The check has to be testable under virtual time.

Today realtimeSnapshot() takes no arguments. It reports ring diagnostics and a runtimeFailure flag, but nothing notices when the capture side simply stops writing. A device that stops calling back leaves the engine looking as if it is running. To detect this I need a monotonic count of frames the capture callback has stored, and a moment when that count last changed. I plan to keep that progress in a separately owned CaptureProgress object, probably shared with the capture context so the callback can bump it. On the control side, writtenFrames_ holds the last count a snapshot saw, and inputMovedAt_ holds when it last moved. If now minus inputMovedAt_ reaches kStallTimeout, the snapshot reports a stall.

I pass `now` into realtimeSnapshot instead of reading steady_clock inside the engine, so tests driving a simulated world can feed virtual time. The engine fixture gets an at() helper for this, and the drift test just passes a fixed epoch. Edge cases: inputMovedAt_ starts empty, so the first snapshot after start only records a baseline and can never report a stall. Both fields need resetting on stop and start, so a new route does not inherit an old timestamp. Tests should pin that a stalled input reports a runtime failure at about one second, and that a steadily running input never does.